The engine state snapshots used for seeking, rewinding the block ring and changing the pull rate carry no record of the host's channel layers. So re-rendering the same blocks can come out with different channel layering than was heard the first time, while a seek should leave the host's layers as the host currently has them. Snapshots should keep the layers, and each path should treat them correctly.

Today saveEngineState copies voices, timing and the queued jump into the EngineCheckpoint, and restoreEngineState puts them back. The player's layers are never captured. The layers belong to the host, not to the song pass, so a blanket restore inside restoreEngineState would be wrong for seeks: jumping to a checkpoint would quietly undo layer changes the host made afterwards. Re-rendering the same blocks is different. rewindRing with restore, and the pull-rate change that restores pullBlockState or the kept state, must reproduce exactly what was heard, so the layers have to come back too.

I'll keep saving and restoring separate. saveEngineState stores layers in the checkpoint. restoreEngineState leaves them alone, and a separate restoreChannelLayers is called only on the re-render paths. The seek paths (moveSongToRequest, seekPull) should keep the current layers across the skip and set applied again afterwards, so gains are re-derived from them. Other callers of restoreEngineState still need a look.

Tests should check two things. A ring rewind after a layer change should bring back the old layers. A seek should keep the current layers.